Numeric readouts across the UI (oscilloscope axis labels, cursor levels, LUFS values, calibration fields, correlation, performance lines) are each formatted ad hoc. They should all render fixed-decimal numbers the same way, so equal values never look different or drift from one panel to another.

Today `amplitudeLabelText` returns "0" when `relativeHeight` is exactly zero. Otherwise it builds `juce::String (relativeHeight / scale, 2)` directly. Elsewhere the project mixes that constructor with `String::formatted` printf patterns. That mix is probably where small oddities creep in, such as a "-0.00" for a tiny negative quotient, or formatting that differs between the two paths. `formatSignedLu` already clamps near-zero tenths by hand, which hints at that kind of problem. Patching each call site separately would scatter the same fix, so I'm routing everything through one shared fixed-decimal helper in `ui/look`.

Here the change is only the non-zero branch. The exact-zero "0" special case stays as it is, and the two-decimal precision is kept. The remaining call sites in the cursor readout, the LUFS panel, the calibration panel, the stereo panel and the performance display need the same treatment. A test should pin that zero still yields "0", and that ordinary ratios keep their two-decimal text. It should also check what a value that rounds to zero from below produces.